Saving the unload list of a manifest wipes out container lines that the editor never shows. Lines whose `indicador` is NULL or something other than 0 or 1, as other software and older versions left them, appear in neither the full nor the empty list. Yet a save deletes them with everything else, and a listed number can end up overwriting one of them. Saving the lists should leave those lines exactly as stored. The editor should also be able to tell the user which lines sit outside the lists.

Today the list save opens a transaction and calls `BorrarManifiesto(key)`, which deletes every cntdescarga line of the manifest. It then rewrites the rows of both lists. When a number was already written earlier in the same save it reloads it with `CargarPorNumero`, which matches on number and manifest alone. Lines whose `indicador` is not 0 or 1 are never in the lists, so the save destroys them silently. A lookup by number could also land on one of them and have a listed row overwrite it.

I want deletion and lookup both confined to the editor's lines. So I'll add `BorrarLineasDeListas` and `CargarPorNumeroDeListas`, both filtered with `indicador in (0, 1)`. I'll keep `BorrarManifiesto` and `CargarPorNumero` as they are, because other callers probably rely on the whole-manifest behaviour; that still needs a look. I'm not rewriting the foreign lines to 0 or 1, since guessing which list they belong to would change data the user never edited. `LlenarLineasFueraDeListas` lets the editor show those lines, including the stored `indicador` or "NULL", in the same row shape as `LlenarLista`.

A commit whose answer is lost needs a way to decide whether the save landed. I'll record each written line's key and a canonical text of every column the save writes except the key (`Contenido`, length-prefixed values). Afterwards I'll compare that with `LineasDeListas` for the manifest, in key order. `ContenidoLeido` gives the same text from the current query row, which lets `Grabar` confirm that a stored line already holds what the fields would write. Tests should insert lines with `indicador` NULL, 2 and -1 next to 0 and 1. After a save, the foreign lines should be untouched, a listed number that matches a foreign line should not overwrite it, and the check for lines stored since loading should still cover them, on both the embedded database and the shared server.